Columns that use pandas' nullable dtypes (Int64, Float64, boolean and the like) are not recognised by the coordinate and distance kind predicates. A nullable float latitude column, or an Int64 distance column, is rejected because its dtype string is not a numpy name. A pd.NA cell can also break the range check. These columns should be judged exactly like their numpy counterparts, with missing cells counted as out of range, the same way NaN is.

Right now coordinate_test and is_distance test membership of py::str(column.attr("dtype")) in DataUtils' FloatDataTypes or NumericDataTypes. For a masked pandas dtype that string is something like "Float64" or "Int64", which is not a numpy dtype name, so these checks probably fail and the column is rejected. I want both membership checks to go through zk::compat::numpy_kind, which maps a masked dtype to its numpy_dtype and any text dtype to object, and leaves other dtypes unchanged. I prefer this to adding the nullable names to the lists. Those lists presumably hold numpy names that other rules share, and the other transforms already use the same mapping through dtype_listed and dtype_name.

The second problem is in the range loop. For a sampled pd.NA, compare(x, bound, Py_LE) hands back pd.NA and does not give a bool, and truthy() on pd.NA raises. So I check each cell with is_pandas_na first and append False for it, so it counts as out of range the way NaN is. Because pd.NA comes up only with pandas loaded, the false-when-unloaded behaviour is fine. Tests should check three things: a Float64 latitude column in range is detected, an Int64 "distance" column passes is_distance, and a nullable float coordinate column holding pd.NA returns False without raising.